Bookmark, like several other helpers in the app, takes the whole VintraCore just to show a notice and drive the main browser. It also has to guard against that browser pointer being null. Because of this, the bookmark logic can't be built or tested without the whole application core. Bookmark should depend only on what it really uses, and its behaviour should not change.

Today Bookmark holds a VintraCore reference. It reaches core_.WB for the browser and core_.state.showMessage for the confirmation text. AdvToolBarButton1Click throws BookmarkError when WB is null or has no document. mnPopFavoritePageClick navigates only when hint_ is non-empty and core_.WB exists. So the class needs exactly two things: something to post messages and the main TQuorBrowser. I'll take a Notices& and a TQuorBrowser& in the constructor and drop the VintraCore include in favour of state/Notices.h. The header can then forward-declare Notices and TQuorBrowser instead of VintraCore. With two required arguments, explicit no longer guards against an implicit one-argument conversion, though it would still block copy-list-initialization.

Holding a reference rather than a pointer is deliberate. The owner now has to guarantee that the browser exists before Bookmark does, so the null checks disappear. AdvToolBarButton1Click still throws BookmarkError on !hasDocument(). mnPopFavoritePageClick still skips an empty hint. The same narrowing goes into TfrmQuorList, BugReport, TemplateActivation and CaptureRun, and whoever constructs Bookmark must pass the notices object and the main browser. That is probably the main window wiring, and it still needs a check. Tests should cover three cases: with a stub browser that has no document, the toolbar click throws and leaves caption and hint unchanged; with a document, it sets hint and caption and posts a "QuorBookMark Saved" message containing both; and popping a favourite navigates to hint_ only when it is non-empty.